Key codes and input action numbers are scattered as magic numbers and class-local constants across the UI code. The edit box carries its own backspace, arrow, home, end and delete codes and tests "action 0" for a click. Other files do the same: the key-name table, the message box and the objective window. Every consumer should draw key codes and actions from one shared definition, so they cannot drift apart and callers need not reach into a widget class for them.

Today TsGuiEditBox declares its own static constants for the keys it handles: kKeyBackspace (0x0E), kKeyHome, kKeyLeft, kKeyRight, kKeyEnd and kKeyDelete. Update decides to drop focus by calling input->IsActionReleased(0), a bare number that is presumably the select/click action. The tests reach into TsGuiEditBox::kKeyEnd and the rest to drive it, and they define their own kKeyA, kKeyB and kKeyC. The key-name table elsewhere repeats the same codes as raw integers. So the same scan codes live in several places, and nothing ties them together.

I'm moving the edit box onto the shared plat:: key constants from platform/KeyCodes.h and dropping the class-local copies. Reading held keys still indexes keys[...] & 0x80 and compares typed event codes, just against plat::kKeyBackspace, plat::kKeyHome and the others. The literal 0 in Update becomes TS_ACTION_SELECT, matching how CommsClicked changes elsewhere. Removing the members from the header breaks any caller that names TsGuiEditBox::kKey*, so the GUI test switches to plat:: as well. I'll still check for other users. The existing edit-box test should keep passing unchanged in behaviour: caret moves, held backspace deleting across frames, delete at the end doing nothing, and a release away from the box clearing focus.